Every hot-surface input window builds the same four opening rows (interior temperature, insulation-surface temperature, ambient temperature, air speed in mi/h) by hand. The copies have started to drift apart, so these rows should be defined once and every hot window should show them identically.

Today each hot window builds its own first four rows. One window already does it with NuevoCampo and MillasHora. The pipe window (frmDatosEntradaSuperficiesCilindricas) uses its own campo lambda, its own kGradosF, kMillasHora and kPulgadas strings, and fills the title fields by hand. The cold windows already share their seven opening rows through AgregarCamposFrio. So I'm putting a matching AgregarCamposCalor next to it in the shared table code, declaring it in the header, and renaming that section to "Hot and cold windows". It appends the three temperature rows and air speed in order, so boxes 1–3 stay the ones ValidarTemperaturasCalor checks and box 4 stays air speed.

Both windows then call it. The pipe window switches to NuevaTabla, NuevoCampo and the shared GradosF, MillasHora and Pulgadas, and keeps only its diameter row.

The pipe window's loop set Negativo = true on the three temperature fields, and the helper doesn't. I still need to check what NuevoCampo does with Negativo, so the pipe window's behaviour doesn't quietly change.

A test should pin down the four fields for each hot window: label, tooltip, variable, unit type, order, and initial unit mi/h on air speed. It should also cover the pipe window's diameter as box 5 with inches and Positivo.